The application has no way to open the per-document editor windows, the MDL item editor for a muscle and the Curve window, from the Window menu or elsewhere. These windows need to be opened on a document and kept tied to it, so they close when it closes. An editor that already exists for a document should be reused, not duplicated.

The document manager header currently tracks document windows in entries_ and can title windows and find documents by path, but apart from KFrame3D it knows nothing about other kinds of windows. Meanwhile the main frame is gaining Window > Curve and Window > MDL Item commands. The item editor is a QMdiSubWindow that observes the CPexaDoc, deletes itself on close, and loads a muscle through editMuscle. So the manager needs openItemEditor(doc, muscle), which creates the editor on first use and reuses it afterwards, activates it, and loads the muscle when one is given. It also needs itemEditorOf, to look up the existing editor, and openCurveWindow, which makes a new Curve window each time.

Rather than give each kind of window its own bookkeeping, I want one private helper, adoptWindow(window, doc, kind). It places the subwindow in the area and ties it to the document so it closes with the document. The kind string is probably for titles. openItemEditor returns null when the window cannot be made and reports that to the user. I still need to check how a dead item editor is dropped from the entry so it is not reused after it has deleted itself. Tests should pin down three things: a second openItemEditor returns the same window, closing the document closes the adopted windows, and a null muscle opens the editor without loading anything.